Some test sources have lines that run past the column limit the rest of the code keeps. In the device control tests, the Japanese device error text table and one failure message are crammed onto over-long lines. This makes them hard to read and review, and they trip the formatting check. They should be wrapped to the project's width without changing what any test asserts.

The device error test builds a table of the expected texts for codes 0 through 9 and compares each with DeviceControl::DeviceErrorText. Several of the longer Japanese strings share a line, so one line carries two QStringLiterals and runs well past the limit. Further down, the failed-zero-reading test checks that the last call is "open 1" and streams its explanation on the same line. That line is also too long. None of this is a logic problem; it is only layout, and it probably comes from the wrapping rule now applied across the test sources. The other test files need the same treatment in the same pass.

I put each long literal on its own line and keep the short pairs where they fit. The array order has to stay exactly as it is, because the loop indexes texts[code] and any reordering would silently shift the expectations. For the EXPECT_EQ, I break before the << message with a deeper continuation indent, matching how the other wrapped assertions are being laid out. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and that check alone confirms the reflow kept every table string and its position intact.